The switch captions ("CH Enable", "Tx Enable", "Low Power Only", "Power Up", "Duplex", "Scan Memory") are written out separately in the channel editor, the setting captions and the list-editing code. They can drift apart, so a step, a checkbox and a caption could name one switch differently. They should come from one source in the model.

Right now this file defines SwitchCaption(PlanSwitch) with a switch over the six PlanSwitch values. The channel list's Toggle uses it to name its edit step. The channel editor page passes literal strings to its QCheckBox constructors and BindBox calls. The setting captions builder has its own table pairing record fields with literal captions. I want the words to sit next to the PlanSwitch enum in the channel rules model, as a PlanSwitchCaption returning std::string_view. Every layer can reach that model, and the model's setting_captions can't reach UI helpers. So I drop SwitchCaption from this file and its header. I move the same switch body across unchanged, which keeps kScanMemory as the fall-through default. The channel editor can keep a small local SwitchCaption that wraps it as a std::string.

The callers have to change too. The list page builds a std::string from the view before it concatenates " of ". The editor's box lambda takes a PlanSwitch instead of text. The captions table switches its pairs to (const bool*, PlanSwitch). A test should check that every PlanSwitch maps to its existing text, and that the editor checkbox labels and the Toggle step names come out exactly as they do today.